Screen tests run in a fixture that gives each test a fresh device, an English root screen and the host window. The SDK's fonts are never registered there, though a started SDK always has them. Screens therefore render and measure text unlike real use. The fixture should provide the fonts as a started SDK would.

Today ScreenFixture::SetUp resets the data directory, sets the preferred language to English, turns off animations and builds a plain root ViewController. Nothing in it registers the SDK's fonts. In a real app, starting the SDK does that, so a screen under test probably falls back to system fonts. Text metrics, layout and any font-dependent assertions then drift from what users see. The simplest fix is to call KOVFontManager::startLoading() in SetUp, right after the data-directory reset and before the language and window setup, so each test begins the way a started SDK does.

I would rather do this in the fixture than in each test, since every screen test needs it. I still need to check whether startLoading is safe to call repeatedly across tests in one process, and whether loading is asynchronous, in which case the fonts might not be ready when a screen lays out. A test should pin down that a screen label resolves to an SDK font family and not a fallback.